On the membership card type page, the discount rate cell of a new type does not reliably take a decimal rate such as 0.9, because its default is the whole number 1. Typing a rate should work, and the typed rate should be what gets saved. A rate outside 0–1 should be refused with the page's own message, keep the old value, and reopen the cell for correction.

Today the card-type test appends a type, sets its code and name, saves, and only checks that editing has ended and that a row with code 03 exists. It never touches DiscountRate through the grid, so nothing guards what happens when someone types into that cell. The likely cause is that the cell's editor follows the type of the value it holds, and a new row's default of 1 is an integer. The framework is moving to edit number cells as text and read them with one parse under the field's rule. A refusal then comes through the grid: the message is shown once the editor closes, and the cell reopens with the typed text. At page level, I want to pin down how the card type page uses that.

The test works in the real grid. It opens the rate cell with F2 only if no editor is already open, since after a refusal the cell opens again by itself. It selects all, types, and presses Return. "1.5" must produce "请输入0-1之间的数值!", probably from the rule the page declares. I wait for it with QTRY_COMPARE because the message is queued, and the stored value must still be 1.0. Typing "0.9" must then be accepted. Instead of only checking that the row exists, the save check reads DiscountRate back and compares it to 0.9, so the typed decimal is shown to reach the table.